In the test that checks the nearest class read under the pointer, ShowsTheNearestClassAndHighlightsItsBar, setup steps that belong together are spread over separate statements, one per line. This makes the scenario longer and harder to follow than the neighbouring tests, which join such steps into one line. Group the related steps so each stage reads as one line, with no change in behaviour.

Today the test calls Start() and then Move(3) on separate lines. It fires the mouse move on ACTIVITES and on FIN separately, then Move(3) and FireClick(). It sets COMPTAGE_I to 0 and then calls Move(5), again on two lines. Each pair is one step of the scenario: start and point, close the rate list, point and click, clear the count and point again. Elsewhere the same cleanup joins such pairs with the comma operator, as with k->EFF1.SetVisible(true), ... and ui::Application::ShowForm(*k), or k->EFFECTIF_L[5] = 12, k->TRACEHISTO(). A line in this test already reads k->COMPTAGE_I = 1, Move(3). I follow that form rather than adding a helper, because the pairs differ and a helper would hide which widget gets the event.

The comma operator evaluates left to right, so the order of events stays exactly as before. The trailing comments move with their steps and are aligned. I leave the assertions on EFF1 as they are, since they still pin down what matters. The test should pass exactly as it did before.